The archive tests poll for asynchronous conditions through a helper named Eventually, and the name reads poorly next to the other waits in these suites. Rename the polling wait to WaitUntil across the archive test suites so every asynchronous wait reads the same way and the suites stay consistent.

In AnArchiveFoundOnlyAfterAFailedStartIsSetAsideNotTakenOver, the test waits for reports.Kinds() to become non-empty by passing a lambda to Eventually. It asserts on the result, then appends an event, waits for it to commit, and checks that the first report kind is CArchiveReport::kSetAside. RetentionKeepsOldTextsTheLastSaveDidNotCover uses the same helper to wait for m_nRetentionPasses to reach at least 1. The helper is being renamed to WaitUntil, so every call site has to follow or the tests stop compiling.

I keep each predicate and each ASSERT_TRUE exactly as they are and change only the name. The tests should wait on the same conditions as before and pass or fail the same way. The helper's definition still needs a look, probably in a shared test header, to confirm that its default timeout and polling behave as they did under the old name. I also need to search the project for any other Eventually callers.